In the batch-channel dialog, the loops and lookups over the text-box table name each table row `spec`. That word gets confused with the specification documents and other "spec" meanings used elsewhere. A maintainer wants these rows given a clearer, neutral local name so the code reads unambiguously. The dialog's behaviour must stay exactly the same.

Right now `bindTextBoxes` walks `BatchTextBoxes()` and calls each `BatchTextBox` row `spec`. For each row it finds the `QLineEdit` by the row's control name and guards it with the row's rule, `EnterKey::MovesFocus` and its maxLength. It installs the event filter and, when `changed` is set, connects a textChanged lambda that captures `changed` as its rule. `leaveBox` likewise holds the result of `FindBatchTextBox` in a pointer called `spec`, returns early if it is null or `leaveField` is negative, and otherwise writes back the `BatchFieldLeave` result. The only problem is the name. "spec" suggests a specification, while these are plain rows of a table, so I rename the local to `entry` in both places.

This is a pure rename. I must update every use together: `control`, `rule`, `maxLength`, `changed`, the lambda capture `rule = entry.changed`, and the null and `leaveField` checks. I leave the comment about clearing a channel box giving "1" alone. Renaming the struct or the accessor functions would spread into other code, so I keep it local. No new test is needed. Existing behaviour around guarding, the change rule and the leave handling should still pass unchanged, and a build confirms no stray `spec` remains.